The updater dialog does not update anything yet. Pressing Start, or the automatic start, ends at once without contacting the server, downloading, or replacing the main program. The download bar and percentage label never move, and the main program is never relaunched. We need the real flow: check the update list, compare versions, download and replace the main program, and show progress. When the update succeeds, the dialog should start the main program and close. The log must stay in order and survive being cleared between runs. Stray or repeated notices must not trigger a relaunch.

The dialog side has to be ready for a worker that does real work before AutoUpdateProc can do more than return. Today AppendLog writes straight to the panel when called on the dialog's thread. From any other thread it sends WM_APPEND_LOG with a pointer to a GbkString, and the handler appends it. OnMessage has no case for WM_DOWNLOAD_PROGRESS, so the download bar and IDC_PERCENT never change. The site address comes from the UPDATER_SITE_URL macro in SiteUrl.h. I want to take it from a constant that the linking program supplies, kUpdaterSiteUrl, and drop that include.

The run needs to empty the log panel at its start. If the clear happens directly while other threads are sending lines, it can land between lines and reorder them. So every change to the panel, clear or append, goes through one mutex-guarded vector of LogEntry, and only the dialog's thread empties it in DrainLog. A worker pushes its entry and then sends WM_APPEND_LOG with no payload. Because the call is a send, the worker returns only after the drain has run, or after the dialog is gone. On the dialog thread, QueueLog drains immediately. I prefer this to keeping the pointer in lParam. A pointer can carry only one line per message, and a clear could not keep its place among those messages.

OnDownloadProgress reads only wParam as the percentage and ignores lParam. The header comment notes that any process on the desktop can post this message, so nothing useful can travel with it. It updates the label and m_progressFile. A notice of 100 must not finish the update by itself. The dialog finishes only when m_bNewVersionInPlace is set, which the worker's replacement hook does. It reads the flag with exchange(false), so the finish happens once: log the success line, ShellExecuteW the program from the module directory, and cancel the dialog. The download side probably holds back its own 100 until the file is replaced. StartAutoUpdate resets the flag to false at the start of each run.

StartAutoUpdate also sets m_bDownloadRunning to 1 before the suspended thread starts. That way a Stop pressed at any point during the run is seen, rather than being overwritten by a later set inside the run. OnOK can be triggered by Enter or by another program sending IDOK. While a run holds Start disabled, OnOK should do nothing, so I check m_btnStart.IsWindowEnabled() first.

OnTimer currently ignores the timer id. Nothing in the handler stops a second tick, or another timer's tick, from starting LoadInfoProc again and re-reading m_strMode. I guard it with kStartTimer and an m_bModeDecided flag, which I set just before the worker starts. The header needs the mutex and vector includes, the LogEntry struct, the new members, the ClearLog declaration, and the extern for the URL. The worker file gains the real stages, and a new download module posts the progress notices.

Tests should check several behaviours. A ClearLog followed by lines from several threads leaves exactly the later lines, in order. A WM_DOWNLOAD_PROGRESS of 100 with the flag unset updates the label and bar but launches nothing and keeps the dialog open. Two notices of 100 after the flag is set finish only once. IDOK while Start is disabled starts no second run. A second timer tick after the dialog is visible starts no second LoadInfoProc. A Stop issued right after Start is honoured by the run.